Several GUI tests each carry their own copy of the logic that picks a variable in a dialog's "variables" list and presses Set, Add, or their negated forms for a leading "~". The copies have already drifted apart. I want one shared test helper instead, so all dialog tests pick variables the same way and fail the same way.

Today the Select Variables answer in the shared helpers, a free add() in one test, and the choose() answers in two other tests all do the same thing. Each finds the QListWidget named "variables", looks up the name with an exact match, calls qFatal if it is missing, makes it current and clicks a button. They differ only in whether a leading "~" is honoured. select_variables strips it only for the outcome, and one choose() never checks for it. I will declare pick_variable(dialog, name, button, negated_button = nullptr) next to open_data and select_variables and forward-declare QWidget in the header.

Negation has to be opt-in. The "~" is stripped only when a negated button is passed, so callers that took names literally keep doing so. A name like "~x" given without a negated button is still looked up as is. That keeps select_variables' Add path and the coded-conditions test the same as before. The callers collapse to one-line calls. A test should pin down both paths: a "~" name with a negated button presses that button for the bare variable, and an unlisted name still ends the run with "variable … is not offered".